The corpus test that extracts every archive still uses the old shared test-support helpers: the scratch-directory type, its path accessor and the file-existence check. Those helpers are being renamed across the archive test suite, so this test has to follow the new names or it will not compile alongside the others.

Today the corpus test creates a `test::TempDir` root and a "dest" folder inside it. It runs `ExtractZipFile` into that folder. On an `Exception` it checks with `test::Exists` that none of the reported files remain. It then walks `root.Path()` to confirm that nothing outside "dest" was written. The sibling test files for `ExtractZipFile` and `TPkwareZip` now use `test::TScratch`, `Root()`, `WriteWholeFile` and `ReadWholeBytes`. The shared support header is probably being reworked, and the old names may disappear.

The simplest path is to rename here the same way the other files do. I keep every assertion and the directory layout exactly as they are, so this stays a rename with no change in behaviour. Switching `test::Exists` to `test::FileExists` follows the same pattern, but I still need to check in the support header that it has the same meaning for a plain path string. No new test is needed. The existing checks on failure cleanup, on the prefix under dest, and on nothing being written outside dest must still pass unchanged.